The PHUNSY "RAM" debug view shows only whichever U and Q banks are currently mapped into their windows, and only for BIOS version 1. Anyone inspecting banked memory cannot see the other fifteen banks. The view should list every U and Q bank's contents and say which bank is in use.

Today phunsy_debug_view dumps $0800..$0FFF and $2000..$3FFF from guest memory. When phunsy_biosversion is 1, it adds the U window ($1800..$1FFF) and the Q window ($4000..$7FFF), labelled with the banks taken from phunsy_bank_control. Banks that are switched out sit in phunsy_ubank_store and phunsy_qbank_store, and nothing reads them. To show all sixteen I need a way to get at each bank's bytes as they stand. The mapped bank's store is probably stale until phunsy_ubank_save or phunsy_qbank_save copies the window back, so for that bank I must read the live window in guest_memory. For every other bank I read its store.

I'll add phunsy_bank_bytes(kind, bank) next to the save and select functions. It masks the bank to 0..15 and checks phunsy_monitor() and the control nibble: the high nibble for U, the low nibble for Q. The existing hexdump routines read through mem_read_mirror, so they can't dump a store buffer. That means the debug side needs a dumper that takes a byte pointer. A test should check two things: that the mapped bank reflects writes made to its window before any save, and that an unmapped bank comes from its store.